When a store kept in a non-WGS 84 datum (Tokyo, say) is written to GPX and read back, positions only come back to within about 1e-7 degree instead of the stored numbers. Long tracks also spend more datum shifts per point than they need. Written-then-read files should reproduce the stored positions essentially exactly, and quickly. The GPX interface should also spell out what readers and writers actually do: absent altitudes, time-zone bias, distances, "no time", and points the file cannot hold.

Today ToWgs84 starts every stored position from a single reversed Molodensky shift, which is a few 1e-7 degree off. It then runs at most four correction steps and stops as soon as the latitude and longitude corrections drop below 1e-9. The emitter zeroes the height itself when there is no altitude, but the loop still adjusts height toward the stored value. The round-trip test accepts 1e-7, so this precision gap goes unnoticed. Each step gains about four digits, because the shift varies by about 1e-4 of itself over its own size. So I can stop once a correction is under 1e-8: the step just taken already lands near 1e-12. I'll allow up to six steps for safety.

For speed, I'll let the caller pass a hint holding the previous position's shift (stored minus WGS 84). Neighbouring track points are metres apart, so that guess is good to about 1e-9. Starting from it, one correction suffices, which saves two of the three shifts a position otherwise takes. The emitter keeps one hint as a member. Height needs care. Without an altitude, I'll ignore the stored height, force the result's height to 0 and never iterate on it, so that ToWgs84 is the exact inverse of ToStore at WGS 84 height 0. The header comments should then document the real contract: which altitudes count as none, that the time-zone bias of the replaced store comes from the file or else this machine, sphere-based recalculated distances, the 1989-12-31 "no time", and that unwritable points are counted but do not fail the write. The Tokyo round-trip test should add a long track of close neighbours, tighten the tolerance to 1e-11 both ways, and recompute both tracks' distances.